Reprinting a fee receipt from the payment report should give the same copy the student was handed. Today, a receipt whose student record has since been removed reprints with the name, class and roll number simply blank, which looks like a printing fault. Reprints should use the class, section, roll number and name the receipt was issued with. When an older receipt truly cannot say, it should print that in plain words. If the class details cannot be read at all, the reprint should stop with a data error rather than print a copy that leaves the class out.

The reprint path in the payment report reads a receipt copy through `PaymentReportsReprint::readReceiptCopy`. For a receipt whose student is gone, the current expectation is that the copy still reads, but with `studentName` empty. A receipt deleted after the row is chosen already ends in a Critical "Data Error" message. I have no test yet for the case where the receipt exists but the class it was issued with cannot be read.

The underlying need is that a receipt keeps what it was issued with. Receipts newly saved will carry their own name, class, section and roll number, and the reprint will read those first. It falls back to the student record only for receipts an earlier version saved without them. In that fallback, a missing student now reads as "Unknown / Deleted", and the class section and roll number read as "Not recorded", instead of empty strings. That is what the assertions in `cancelledPrintDialogPrintsNothing` should pin for receipt "2". The existing checks stay as they are: three lines, and no copy for "FEE-2".

For the failure case, the setup of the vanished-receipt test is exactly what I need: seed February, open the report, click the "School Fee Collection" row, then disturb the database before pressing `btnPrintReport`. So I'm turning it into a data-driven test, `reprintOfAReceiptNotReadIsADataError`, with a column of statements run after the row is chosen. One row deletes the items and receipts as before. The other renames `student_sessions` away, so the lookup of the issued class fails outright. Both must end in the same Critical "Data Error". I also want each statement wrapped in `QVERIFY`. That way a statement that silently fails to run cannot make the test pass without exercising anything.

The edge to watch is the difference between "the student is gone", which still reprints with words, and "the data could not be read", which must refuse. The earlier-version receipt with no stored class falls back to the record. The renamed table, by contrast, is a read error and must not be treated as "Not recorded". Running the disturbance after the grid has loaded matters, because it separates the report's own query from the reprint's read.

Beyond this file, the receipt saving code and the reprint reader have to change, probably along with the receipt table's columns. The daily report data whose row texts feed the receipt PDF must read the stored values too. The fee receipt tests elsewhere cover those paths: a removed student, a promotion after paying the coming year, and an edited session record.